The USB printer emulator can fail a transfer only by reporting that no byte moved, or that fewer bytes moved. Real libusb can return an error such as a late time-out or a stall together with a count of the bytes that did move, sometimes all of them. Code that sends to the printer has to decide whether such a chunk counts as sent, and today that cannot be tested. The emulator should be able to produce these failures for OUT and IN transfers, and for a whole command after its header has gone.

Today the emulator's command injection has a phase, ZOVEMU_AFTER_HEADER, that lets the header reach the printer, so a command without payload runs, and then fails the OUT transfer reporting no byte moved. zovemu_short_transfer cuts a transfer to fewer bytes, but it reports no error. Neither can show the case libusb really produces: an error code along with a moved count. I am adding a phase, ZOVEMU_AFTER_SENT, that works like AFTER_HEADER but reports every byte moved. header_complete will record this in a delivered_fail_moved flag next to delivered_fail_error. The forced START time-out has to clear that flag so it still reports nothing moved. zovemu_fail_command's bounds check must accept the new phase. I am also adding a per-transfer zovemu_transfer_error. It reuses the short-transfer injection kind and adds an error field, rather than adding a new kind, because the byte-cutting logic is the same. A bytes value of -1 means all the bytes moved.

For validation, zovemu_transfer_error rejects a bad direction, nth below 1, bytes below -1, and an error that is not negative. The tests need to pin down several things. The moved count must come back with the error. For OUT, only the moved bytes reach the printer. For IN, when every byte of the transfer moved, the unread rest of the reply stays queued. The link layer must count a whole OUT chunk as sent and fail a partial one, which probably needs a matching change in the USB send code.